On X11, an image returned from a screen or window capture is not guaranteed to keep its own pixels. A later capture, or destroying the capture service, may change or invalidate an earlier image. Callers hold snapshots and compare them over time, so each returned image should stay frozen at the moment it was taken and stay usable after the service is gone.

The snapshot and window capture paths return a QImage, and I need to check how that image is built. If it wraps a buffer the service owns, such as shared memory or a reused XImage, then the next capture overwrites the earlier image and resetting the service leaves it pointing at freed memory. The likely fix is to give each returned QImage its own copy of the pixels, or at least to stop reusing a buffer that earlier images still reference. Keeping the buffer alive through reference counting would also cover the lifetime problem, but it would not stop a later capture from writing into the same memory. So copying, or allocating a fresh buffer per capture, is the cleaner choice. Both the screen path and the window path need this.

The test should draw a red window and snapshot the primary screen. Then it moves the window and takes a second snapshot and a window capture. The first image must still show red at the old spot and not at the new one, and the second image the reverse. After service.reset(), the first image and the window image must still read as red.